When a journaled copy overwrites many files, the undo journal should reach the disk once per batch, not once per file. It must also never be written after the changes it describes are already on disk. The flush should come after the batch's renames and before the batch's directories are synced. That keeps large operations from paying one flush per file, while the journal stays in step with what is on disk. A test should lock this ordering in.

The VraceniTest helper proved always runs through platform::realSyscalls(), for both zalozDenik and ProvedOperaci, so no test can see the order of the sync calls an operation makes. I give proved an optional platform::Syscalls* that defaults to nullptr, which keeps the existing callers unchanged. When it is set, I use it for zalozDenik and pass it as .sys to ProvedOperaci. Then a recording ChyboveVolani can capture the sequence, just as vrat already allows for undo. Where the journal flush sits in the batch still needs a look, and the operation code has to be made to match the order the test requires.

The test copies 20 files over older versions and checks that all 20 records come back. Because zalozDenik also goes through the recorder, I drop every call before the first "syncfs". What remains should hold exactly one "fdatasync", and I treat that one as the journal flush. The last "rename ." has to come before it. The first "fsync" after it is what I expect the directory sync to be. This assumes all 20 files fall into a single batch, which probably holds but is worth confirming against the batch size. It also assumes the temporary names start with a dot. A per-file flush would show up as a count above 1, and a flush placed too late would break the ordering checks.